When a cashier types a bad quantity prefix, or a scan or an edit makes a line too large, the counter always shows the same message: "write a quantity above zero". That is wrong when the quantity is past the line's limit. The refusal should say what is actually wrong, for example that the quantity is above the allowed maximum. It should use the same words wherever a line quantity is judged: prefix, scan, add and edit.

Right now splitCode only marks badQty. That happens when parseQty fails, when the value is at or below zero, or when it is above kMaxLineQty. qtyForScan sets tooLarge after its own overflow and limit checks, and lineFits repeats the add, limit and multiply overflow checks. The screen then shows one fixed "above zero" text for every one of these cases, and Checkout::add uses the same text. The reason the limit was exceeded never reaches the cashier. The price and quantity rules are also written out in several places.

I plan to send every case through checkLine from line_check. It returns a refusal with a kind and a message. CodeParts gets a qtyRefusal string and ScanQty gets a refusal string, and the screen shows those. The prefix is only digits, so a value that fails to parse means it is past 64 bits, which I report as PastMost. A negative prefix gets qtyNotAboveZero. lineFits stays, but it becomes checkLine that ignores ZeroPrice, because canSell already refuses a zero price. The scan quantity is computed in Wide and held to 64 bits, so the multiply cannot overflow. The header stops re-exporting kMaxLineQty, so the tests must use core::kMaxLineQty. The tests should pin down the exact refusal text for zero, for negative, for past 64 bits, for past the limit, and for an oversized carton scan. They should also check that an oversized weighed label sets tooLarge.